The data panel in the plan window is cramped and hard to read. The figures table and the list of measurements to investigate share one column, so both end up narrow. The achieved and designed power sit at the bottom of the figures table instead of next to the decision they explain. The plot has no text saying what it shows or why it is empty. The "to investigate" heading and list also stay on screen when there is no verdict. I want the decision, the power and the values to investigate to read together. The figures need their own column, and the plot needs a caption. The window should open tall enough to show the panel.

Right now the panel lays out one horizontal row: the survey column, the reference column, the results widget (stretch 3) and the plot (stretch 2). The results widget stacks the decision, the reason and the power note. Under them, in a nested horizontal layout, the figures table (stretch 3) sits beside the investigate heading and list (stretch 1). ShowVerdict fills every entry of texts.figures into that table, and the power lines come along with the rest. ClearVerdict empties the widgets but leaves the investigate heading and list visible, so an empty "Above the DCGL, to investigate:" box stays on screen with no verdict behind it. The plot is a bare DrawingView, and when view.plot_shown is false it is simply cleared, with no explanation.

I'll split the panel into more columns. The results column keeps the decision, the reason and the note, and gains the power lines and the investigate list stacked full-width below them. I'll put the power lines in a QFormLayout, one label and value pair per line, directly under the reason, with the values selectable by mouse. The figures table moves out of MakeResults into its own MakeFigures and gets its own column. The plot goes into a vertical layout with a wrapping caption label under it. The stretches become 2 for results, 2 for figures and 3 for the plot. I could have kept the nested table-and-list layout and just widened the results column. That leaves the list squeezed, though, and it leaves the power buried in the table. A form layout also needs no new widget class, and it rebuilds cheaply. ShowPower removes every row with removeRow, which deletes the labels, and then adds the new ones.

The figures table should not repeat the power lines. As far as I can tell from how the texts are built, the power lines are the last entries of texts.figures, with the same lines also in texts.power. So I set the row count to the figures size minus the power size, and the loop reads only the leading rows. That subtraction is on size_t, so it relies on power never being longer than figures. I still need to look at where AssessmentTexts is assembled to confirm the ordering and that bound. If power ever came first, or was not a suffix, the wrong rows would be hidden. The comment in ShowVerdict should state this assumption.

The caption text comes from view.plot_description. I set it before the early return for a hidden plot, so the caption can say why the plot is blank as well as describe it when drawn. ShowVerdict explicitly shows the investigate heading and list, and ClearVerdict hides them and calls ShowPower with an empty list. The heading no longer needs word wrap, since it now spans the whole results column.

Other places have to follow. The header needs the forward declaration of QFormLayout, the power_ and plot_caption_ members, and the two new private functions. The panel now needs more height, so the plan window's default size grows from 1240 by 600 to 1240 by 720, and the splitter gives the table and the panels equal stretch instead of 3 to 2. While in that window I'll move the mnemonic on Assess Data to "A&ssess Data...", since the D probably clashes with another entry in that menu. That needs a check against the menu's other accelerators.

A test should pin down several things. After a verdict, the assessmentFigures table has as many rows as the figures minus the power lines, and none of its labels repeat a power label. The power form has one row per power line, and the rows are replaced, not appended to, on a second verdict. ClearVerdict leaves no power rows, an empty table, and the investigate heading and list hidden. The dataPlotCaption label carries the view's plot description whether or not the plot is shown.